Process diagrams cannot be undone today. Undo and Redo stay off at process levels, and deleting a process item warns that the deletion cannot be undone. Every edit of a process diagram should be undoable and redoable from the Edit menu, just as edits elsewhere already are.

Right now applyToolSet in MainWindow enables and disables tools from the context's tool set. Save is the one exception, since it follows m_project->isModified() no matter what the set says. Undo and Redo are treated like any other tool, and processLevel puts them in the disabled list. Once the process levels list Undo and Redo as enabled, the actions would light up even when the shown stack has nothing to undo. So "allowed by the tool set" and "a step exists" have to be combined. The project has an undoGroup(). I will give the actions a small helper, UndoActions, that tracks the group's active stack and its canUndo/canRedo. applyToolSet then only tells the helper whether the context allows undo, keyed on ToolSets::Undo, much as Save gets its special treatment.

The helper is created right after m_project exists and before the context menus and tool sets are applied, so m_undoActions is never null inside applyToolSet. A test should check three cases. On the home screen, Undo stays disabled. On a process level with an empty stack, Undo is also disabled. After an edit such as deleting a process item, Undo becomes enabled, and undoing that deletion rebuilds the browser tree.